There is no way to view or edit one track's settings on its own: name, output port, volume, balance and whether it is enabled. A track dialog, opened from the track header, needs to read one track and write it back. Values out of range must be clamped, not stored as they are.

Today TrackSettings keeps names, port, volume, balance and enabled as parallel per-track arrays. apply() pushes the arrays to the engine through trvSetTrackVol, trvSetTrackPan and trvSetTrackEna. Nothing bundles one track's slice together, so a dialog or prompter would have to reach into five arrays on its own. I'll add a TrackValues view with a read accessor, track(i), and a writer, set_track(i, values). The prompter's choose_track can then take and return one plain value, and the scripted prompter can queue it like the export answers.

The writer is where values get bounded. The name is cut to TrackValues::name_length, and port is capped at ports - 1. Volume and balance are capped at unity with std::min, which needs <algorithm>. Enabled is stored as 1 or 0, and the reader turns it back into a bool with != 0. Tests should check that over-long names and over-range port, volume and balance come back clamped, and that a read followed by a write leaves the track unchanged.